An end request that arrives before the window's start-up has run is acted on at once, so the start-up can still run later on a window that is already closed. A test that polls only for an enabled Open action cannot tell whether the start-up has finished. Both need a reliable "start-up finished" signal, so that closing waits for it and the test acts only after it.

At present, EndWhenIdle defers closing only while m_startingUp is set, a grid is being filled (UpdatingGrid), or a nested loop is running (loopLevel() > 1). Before WMStartUp has begun, none of these hold, so a close goes through, and the start-up, which runs once the main loop does, would later work on a closed window with its file and lists gone. m_startingUp covers only the time during the start-up, not the time before it. The child test program guesses at completion from Action_GVQDateiOpen being enabled, which could also be true before the start-up.

I'll add m_startedUp, set as the last step of WMStartUp after UpdateNotenEingabeHilfe. EndWhenIdle will also retry while it is false, and the test poll will check it through a read-only StartedUp() accessor. EndBeforeQuit probably needs a look, since it must not wait on a start-up that can never come. A test should request an end before the start-up runs and confirm that the window closes only afterwards.